The phone-binding test that checks the code button comes back after 30 seconds assumes a fixed amount of count-down is left once the form closes. Waiting for the channel's replies also moves the test clock, so the fixed wait can be off and the test fails now and then. It should check the button's re-enable timing no matter how long the replies took.

Right now the test in BindingWithACodeShowsTheMaskedNumberOnTheHome closes the form and then calls ui::driver::settle(27). It expects codeBtn to still be disabled at that point, and enabled with "重新获取" after two more seconds. That only holds if at least one but under three seconds passed between the code being sent and this point. The waits for the send and bind replies advance the clock by however long those replies take, so the real time left varies. A hard-coded 27 is then either too long or too short, and the test is flaky.

I don't want to guess a different constant. The button already shows the seconds left as "剩余%d秒", so I'll read that number with std::sscanf, which needs <cstdio>. First I assert that it parsed. I also assert that at least 2 seconds remain, because if the replies used up nearly the whole count-down there is nothing meaningful left to check. It should be at most 29, since some time must have passed. Then I settle for left - 1 seconds and check the button is still disabled and reads "剩余1秒". That pins down that the button stays off until the last second. Settling 2 more seconds should then show it enabled with "重新获取".